Every Qt form and dialog in the editor carries its own private copy of a one-line helper that turns a UTF-8 std::string_view into a QString. Shared Qt pieces are also split between the editor and gui areas: plain_text, qt_dialogs, the load dialogs, and the battle geometry constants, which sit under ui. We want one shared UTF-8-to-QString conversion used by every form. The shared Qt widgets and geometry should all live in the gui area, so the editor and other front ends pull them from one place. Behaviour must not change.

Right now this edit form defines, in its anonymous namespace, `QString q(std::string_view utf8)`. It wraps `QString::fromUtf8` with the size cast to `qsizetype`. Many labels, line edits, combo items and the pixmap path in the form go through it: the background path from `resolve("Image\\image01.bmp")`, the level items, the monster name, maker name, password, the three comment lines, the technique names and the twenty debug extras. The scenario make form, the convert dialog and the scenario load dialog each hold a copy of the same one-liner with the same body. Four identical private definitions is a maintenance smell. If the conversion ever needs to change, every copy has to be found and changed in step.

The fix is a single shared function in the gui layer, `gui::qtText`, declared in a gui text header. Each form brings it in with a `using gui::qtText;` at namespace `vex` scope. That keeps the call sites short without reintroducing a local alias. I considered keeping the name `q` and just moving it, but a one-letter name exported from a header is too easy to collide with and says nothing about what it does. A descriptive name is worth the slightly longer call sites. The behaviour should stay exactly `QString::fromUtf8` with the explicit size. I still need to check that the shared version takes a `std::string_view` too. That matters because callers pass `std::string` temporaries like `m.extra[...]`, `const char*` captions like `kUnsetBossCaption`, and the results of `fs::path::string()`. A string_view parameter accepts all of these, and a temporary `std::string` lives until the end of the full expression, so nothing dangles.

At the same time the shared Qt pieces move into gui. `plain_text.h` moves from editor to gui, and so do `qt_dialogs.h`, the monster and scenario load dialogs, and the battle geometry header. The battle geometry header moves from `ui/battle_model` to `gui`, so its namespace changes from `ui` to `gui`. In this file that touches `previewGround`: it uses `kFrameWidth`, `kFrameHeight` and `kFootY`, which become `gui::` qualified. It also touches the preview label's fixed size and `redrawPreview`, where `restingPlace` and `SpritePlace` now come from `gui`. The painting arithmetic itself is unchanged. The sky still runs from 0 to `kFootY` and the ground fills `kFrameHeight - kFootY`.

Other things have to move with this. The build lists need to pick up the relocated sources and headers. Any other users of `ui::` geometry, probably the battle screen, must switch to `gui::`, or the old header needs a forwarding alias. I'd rather not leave an alias. The scenario load dialog also loses its hand-rolled lowercase extension compare in favour of a shared `hasExtension(path, ".sce")`. Whether that does a case-insensitive compare the same way the old `std::tolower` loop did still needs a look before I rely on it. Other forms that still define their own `q` should be checked and moved over too, or we end up with a mix of both.

Edge cases are about byte handling. Captions are Japanese UTF-8 literals. Monster fields come from CP932 files converted to UTF-8 at the data layer, so the Qt side must keep decoding as UTF-8 and not switch to Latin-1. Empty strings should still produce empty QStrings. The explicit size, rather than relying on a terminator, keeps embedded NULs intact.

For tests, a small unit test of `qtText` should pin down three things: a multibyte Japanese string round-trips, an empty view gives an empty QString, and a view into the middle of a longer buffer converts only its own bytes. The existing editor form tests that check the name label text, the level combo captions and the preview size of `gui::kFrameWidth` by `gui::kFrameHeight` should pass unchanged. That confirms the move is purely structural.